Opening a UTF-8 or UTF-16 lyrics file today fills the editor with mojibake, or with text cut short at a NUL, and gives no warning. Saving can also silently replace a character with a look-alike, such as "E" for "É". What I want is for the editor to refuse such files with a clear message and leave the current document untouched, and for saves never to alter text without warning the user.

At the moment `DecodeLrc` passes the bytes to `MultiByteToWideChar` with no flags and always returns a string. That means a BOM'd UTF-8 file, a UTF-16 file, a file containing a NUL, or a truncated DBCS sequence all decode into something wrong, and the caller cannot tell. `EncodeLrc` has a related problem. Without `WC_NO_BEST_FIT_CHARS`, code pages like 936 map "É" to "E" or "²" to "2", and the `lossy` report misses it. I'll make `DecodeLrc` return `std::optional<std::wstring>` and refuse the following cases. A UTF-8 BOM is refused unless the code page is UTF-8. A UTF-16 BOM is refused in either byte order. Any NUL is refused. Invalid sequences are caught through `MB_ERR_INVALID_CHARS`. Empty input still decodes to an empty string.

`CP_ACP` has to be resolved through `GetACP()` so the BOM check compares against the real code page. The open handler needs a message that mentions UTF-8 and keeps the box as it is. The benchmark and tests should unwrap the result. Tests should pin down each refused input, the empty case, a valid 936 decode, and best-fit characters being encoded as "?" with the lossy flag set.